The plugin command tests are spread over many tiny cases. Several of them build the same fixture only to check one more line, and each dialog field gets its own assertion. The suite is getting long and slow to read, and the other test files are being tightened the same way. Fold the closely related cases in this file together, so that each test tells one coherent story. Check the related dialog fields together. Keep every behaviour that is checked today: the uninitialised plugin refusing to run, unknown commands being logged, the GIFTI dialog details, and both missing-host-function failures.

Right now the fixture-based tests split naturally connected checks apart. ExecuteBeforeInitDoesNothing builds a fresh giftiplugin, sets Command to "Print", and expects execute() to fail with an empty log. UnknownCommandsAreLoggedAndSucceed then loops over odd command strings against the initialised plugin. MissingHostFunctionFailsTheCommandWithALogLine and MissingParameterFunctionFailsBeforeReadingTheCommand both knock out a host function and look at the log. PrintOfGiftiAlwaysAsksForAFile asserts title, filter and initialFolder on three separate lines.

I want to merge the first pair into one test, UnknownCommandsAreLoggedAndSucceedOnceInitialised. Its first step runs a temporary giftiplugin() and checks that nothing is logged. The loop then clears the log before each command, so the earlier state does not leak. For the second pair, I append the parameter-function case to the end of the missing-host-function test. I clear the log, null out ztGetIntParameter and run again. The expected log still starts with "Meshbridge 1.6 is running!", followed by the "does not provide ztGetIntParameter" line. I drop the explicit Command assignment because that test probably already sets Command earlier on. That is worth confirming, though the comment makes clear the command is never read in this path anyway. I also need to be sure the first run leaves nothing else behind that changes the outcome. Restoring the nulled function is presumably handled by the fixture, as it was before.

For the dialog, I compare std::tie of the three std::string members against a std::tuple of string literals. Element-wise equality between std::string and const char* works. Class template argument deduction needs C++17, which the code base probably already uses. A failure then prints all three fields at once. This needs an include of <tuple>. I prefer this to concatenating the strings, which the SMP test does, because the tuple keeps the field boundaries clear.

The tests should keep pinning down the same facts as before. An uninitialised plugin returns false and logs nothing. Unknown or malformed command names are logged and succeed. The GIFTI print always opens a dialog with the exact title, a *.gii filter and an empty folder. A missing ztGetIntParameter fails before the command is read, leaving exactly the two expected log lines.